The synthetic quote server's market data is being made more realistic, so names, pinyin, prices and volumes will no longer follow the "沪市000"/"HS199" pattern. Volume order will also stop matching code order. The scenario tests hard-code those names and assume the volume ranking starts at 600000 and runs in code order. The day-walk check also assumes prices move every minute. These tests should take their expected names and ranking order from the synthetic market itself, and the walk check should still hold for a cheap stock that often sits still for a minute, so the suite keeps passing as the data generator changes.

Right now the scenario tests compare against literal strings. The subscribed-list test expects row 0 to be named "沪市000" and row 2 "深市000". The code-table test expects "沪市199" and "HS199" for 600199. The ranking test sorts category 1 by field 9 ascending and expects pages to start at 600000, 600020 and 600180, with the last row 600199. That only works while volume rises with the code number. Once the generator gives codes their own names and volumes, every one of these assertions goes stale.

I don't want to swap in a new set of literals, because they would break again the next time the generator is tuned. The test process can reach the same SyntheticMarket singleton the server uses. So I'll take names from SyntheticMarket::instance().find(code, market) and compare their c_str() with the reply's C strings. For the ranking, a small helper in the anonymous namespace can copy the category list and sort it with the market's own sort(list, 9, 1), which is how the server ranks it. It returns "code/market" keys. A lambda in the test takes the first six characters to get the code, which is enough because every code is six digits. The reply code is a char array, so I switch those checks to EXPECT_EQ against a std::string.

The obvious alternative is to re-implement the volume sort in the test. I'm avoiding that because it could disagree with the server on ties and fail for reasons unrelated to paging. What this test pins down is paging, not sorting: the first call to quote_ctx_page_down returns 0 before any total is known; the next page starts at 20; paging up from the first row wraps to 180; and the first, second and last pages each have 20 rows. Those expectations stay exactly as they are. Only the codes in them come from the ranked list, at positions 0, 20, 180 and 199.

The day-walk check needs separate attention. It currently counts i from 2 and scores a turn whenever the product of two consecutive price steps is negative, then requires at least 20 turns. A cheap stock moves in whole cents, so many minutes have no move. A zero step makes the product zero, so a turn that spans a flat minute is never counted. I'll skip zero steps and compare each nonzero step with the last nonzero one, starting step_before at 0 so the first move can't count as a turn. With fewer real moves in such a series, 20 is too strict, so I'm lowering the floor to 8. That still separates a walk from a straight line. The high, low, volume and amount checks against the day bar stay unchanged.

Other places embed the same names and need the same treatment. The Qt live-quote tests expect "沪市001" in PriceModel::name() and in the header's nameText. The board fixture's marquee writes "沪市000" and "深市000" into its news headlines. Each should look its name up in the market so the strings the UI tests see stay consistent with the server. The K-line bars are also moving to be built from the minute series. I'll leave those tests to their own file, but they probably need a look too.

A test should pin down that reply names and pinyin equal the generator's entries for known codes, and that paged rows follow the server's volume ranking. The test assumes find returns non-null for 600000/1, 000001/2, 600001/1 and 600199/1, which holds as long as the codes stay in the market.